When no slab has been mapped yet, looking up the frame for an address can wrongly succeed. If the address rounds down to the value the empty slab index uses as its "no slab" marker, the lookup treats it as a real slab. It then hands back a frame in memory the pool never mapped. Such lookups should return null whenever no slab exists. Some misplaced or unclear comments should also be tidied.

memPoolFrameOf rounds the address down to a slab-aligned base and probes memPoolSlabIndex from homeOf(base). In each probe it first checks whether the slot equals base, and only after that checks for an empty slot or for the index still being the static noSlabBases. That one-entry table holds memPoolNoSlabBase and has mask 0. So with no slabs mapped, an address whose aligned base equals memPoolNoSlabBase matches on the first comparison and breaks out of the loop. The function then computes a frame inside a slab that does not exist, and callers such as pageOfSlot would read a page header from that unmapped memory. The empty-table test runs too late to catch this.

I want to test bases == noSlabBases once, before probing, and return nullptr right away. Reordering the two checks inside the loop would also work, but it would keep a test on every probe that can only be true before the first slab is mapped. The early return makes the empty state plain and leaves a single null-returning condition in the loop, the empty slot. I also want a comment on noSlabBases saying what it stands for, and clearer wording on the leak-sanitizer root registration. In the other file, the comment describing pageOfSlot sits above pageOfSlotIn and needs to move to pageOfSlot. A test should check that, before any slab is mapped, memPoolFrameOf returns nullptr for an address whose aligned base equals memPoolNoSlabBase, and that pageOfSlot returns null for it too.